Parts of the interface still show fixed English text, such as "Signed in: …", dialog titles, and the About and help text, even when Ukrainian is selected. Messages that contain a count cannot take the plural form the language needs. Every user-facing string should follow the chosen language, and counted nouns should read correctly in both English and Ukrainian.

The localization file already has `tr` for catalogue lookups and `format_message` for filling named placeholders. Callers that need both chain the two by hand, as in `format_message(tavo::tr(...), {{"error", ...}})`, or skip the catalogue and splice text in themselves. Nothing picks a plural form. The menu wants "signed in as {user}", and other places will want phrases like "N minutes". I am adding a small `trf(key, values)` that wraps lookup plus substitution. I am also adding `trp(key, count, values)`, which adds a suffix to the key (`_one`, `_few` or `_many`) and then formats it. This is simpler than folding plural rules into `format_message`, and the catalogue stays flat.

Ukrainian uses `_one` when n%10 is 1 but n%100 is not 11. It uses `_few` when n%10 is 2 to 4 and n%100 is not 12 to 14. Everything else is `_many`. Other languages use `_one` only when n equals 1, so English can supply just `_one` and `_many`. Negative counts use their absolute value. The catalogue grows to include the suffixed keys, so the key count in the test changes. A test should check 1, 2, 4, 5, 11, 12, 14, 21, 22, 111 and 0 in Ukrainian, and 0, 1, 2 and 11 in English.